When a command to a clock fails after its request has been tried three times, the reason recorded for it is often empty or misleading. Today only a connection time-out leaves words behind. A damaged reply, a reply from another clock, an overlong reply, a dropped connection or a reply time-out leaves nothing, and an earlier answer's reason may remain instead. The reason a failed command reports should come from its last attempt: what the transport met, or what was wrong with the reply. It should use the same words in every family, so operators can see why a clock did not answer.

Reply reception currently checks each frame the same way on the serial and TCP paths. It runs cmdCheckCRC, then tests `!run.CrcOk || !fromClockAsked(body)`, and on failure either ends the serial attempt with SendFinished or marks the TCP frame rejected. An overflowing TCP buffer is also rejected, with only an error report. None of these paths tells the session why. The session only carries ConnectTimedOut, which requestFailed uses as the reason when the outcome has none. Because that fallback applies only to an empty reason, text from an earlier answer wins over what actually ended the last attempt.

I am replacing ConnectTimedOut with a broader AttemptFailure. The exchange clears it before each attempt, and requestFailed prefers it whenever it is set. Every place that ends an attempt without a usable reply should then fill it: the connect time-out, a closed connection, the reply time-out in the transports and the timer, and here in reply reception. The CRC and clock-address checks are duplicated between takeSerialFrame and takeTcpFrame, so I am folding them into one acceptable(body) helper. It runs the CRC check, sets the damaged-reply or wrong-clock text, and returns whether the body can be taken. That keeps the two paths' wording identical and saves writing the assignments twice. The helper is not declared const, and it writes the session and run state. The overflow branch sets its own damaged-reply text, since it rejects before any CRC check.

One edge case is serial repeats. When m_replyTaken is set, the repeat is ignored before acceptable runs, so a taken reply is never re-flagged. Tests should pin down that the command's reason after three failures matches the last attempt's kind. That means a bad CRC gives the damaged-reply text, a foreign address gives the other-clock text, an overlong TCP reply gives the longer-than-any text, and a failure text from one attempt does not leak into the next.